The protected virtual hooks on the base UserControl (OnShow, OnResize, OnMouseDown, OnClick, OnTimer and the rest) use an On* prefix that is probably going to clash with names the upcoming tab strip control needs, since that control derives from both UserControl and a separate tab interface. The hooks should get a distinct, consistent naming scheme, with the same behaviour and call points, so that new controls can be written without name collisions. Every existing control must keep working under the new names.

Right now UserControl::Dispatch turns window messages into calls on its protected virtual hooks. WM_SIZE, once a surface exists, rebuilds it and calls OnResize. WM_SHOWWINDOW calls OnShow the first time. Key, char, focus and timer messages go to their matching hooks. HandleMouse routes button-down, double-click, move and button-up, and calls OnClick only when the button was pressed, the release is inside the client rect, and no double-click happened. Create also calls OnResize and possibly OnShow. iButton overrides all thirteen hooks privately. The On* names read like the public events controls expose, and I expect the new tab strip, which also implements IuTab, to want members whose names would collide with them. I still need to check IuTab to confirm that. Renaming the base hooks to a Handle* prefix fixes this at the source. Working around it in each subclass with using-declarations or qualified calls would not.

The rename has to be complete. That means the declarations in UserControl, every call site in Create, Dispatch and HandleMouse, and the declarations and definitions in iButton. Because iButton marks its overrides with override, any hook I miss fails to compile instead of quietly going uncalled. Any other subclass that overrides without that keyword still needs a look. The existing private HandleMouse has a different signature from the new HandleMouse* hooks, so the two do not collide. A test should check that the message routing is unchanged. WM_SIZE should reach HandleResize, and the first show should reach HandleShow only once. A release inside the control after a press should fire HandleClick, but not after a double-click.